Today `kelvane-cli verify-report FILE` can only check that a report is intact. It cannot say whether a particular path was among the report's hidden names. A user who wants to confirm that a file was shredded in a run has no way to ask. Verify-report should accept an optional path and answer FOUND or NOT FOUND, using the storage folder's names secret.

In the verify-report branch, RunCli calls VerifyReportFile on the single report path with the program folder. It prints the outcome's lines and returns v.status. I keep that exit status as it is, so 0 still means intact and 1 means changed, and the path answer is printed only as extra lines. Comparing a path against hidden names needs the storage folder, where the names secret probably lives. So I resolve it with FindStoragePaths(DefaultStorageLocations(), std::time(nullptr)) and pass storage.storageFolder to FindHiddenPath from the new report/HiddenNames.h. This runs only when o.hiddenPath is non-empty.

The parser fills o.hiddenPath from "--path PATH" or "--path=PATH" placed before FILE. An empty value is rejected there, so the CLI never sees an empty path that was given. Tests should check both spellings, the empty-path failure, FOUND and NOT FOUND output, and that the exit code follows verification and not the lookup. The new RunCliAs helper probably lets a test run this as an ordinary user, to check what happens when the storage folder cannot be read.